Several modules each carry their own small helper that checks whether a file exists, and the path-joining helper is copied in more than one place too. The copies differ slightly: one uses stat, one asks Qt, one uses std::filesystem. For the built-in synthesizer, this means the sound font checks follow their own private rule. I want every part of the program, the synth's sound font lookup included, to use one shared rule for "a regular file exists". That keeps the behaviour consistent and leaves one place to fix.

In this file, a local fileExists calls stat on the path and accepts it only if the call succeeds and S_ISREG holds. An empty path is rejected before stat runs. Three places use it. FindGeneralMIDISoundFont uses it for the TONVERA_SOUNDFONT override and for the fixed candidate list under /usr/share/sounds/sf2. OpenBuiltInSynth and OfflineSynth::Open use it to refuse a missing sound font before any FluidSynth settings are made. The picture code already exports a FileExists built on std::filesystem::is_regular_file with an error_code, and I am moving that into a shared base header. So the right step here is to delete the local copy and call the shared one, rather than keep a second stat-based version that could drift.

I need to make sure the semantics match. Both versions follow symlinks and reject directories. An empty path makes is_regular_file report an error through the error_code, and that should give false, just as the old explicit empty check did. If TONVERA_SOUNDFONT names a folder, the lookup must still return an empty string and must not fall through to the candidates. After this, the stat includes may no longer be used anywhere in this file, which still needs a look.

Tests should cover the following for FindGeneralMIDISoundFont through the environment variable: an empty path, a directory, a missing file and a real file. They should also confirm that OpenBuiltInSynth and OfflineSynth::Open return nullptr when the sound font path is empty or names a directory.